The compressor works out its own threads, block size and node-memory cap inline. It reads the machine's memory directly to decide whether to warn about an oversized --memory budget, and its verification failures arrive as ready-made text. The decoder and the recompress path each make the same decisions in their own way. These copies drift: the numbers the compressor warns about and the numbers it actually enforces can disagree, and so can the rules of the three tools. The compressor should take its threads, model settings and node room from one shared plan of the run. Its messages should report the same failures in the same words as before.

Today `compress` derives everything on the spot. It clamps the block to the file size for a regular file and passes a job description to `job_threads` to get a thread count. It builds `jobs.settings` with a node cap from `model_memory_limit((threads + 1) * block)`. Separately, `warn_oversized_budget` calls `machine_memory_bytes()` and subtracts the block size to find the room it warns about. So the room the warning names and the cap the model gets are computed along two different paths. The decoder side repeats the same arithmetic with its own `node_memory_limit` field and `decode_threads` helper. That is three places encoding one policy.

The other tools are moving to a planning call that returns threads and node room together: `plan_decoding` hands back a `DecodePlan` carrying `machine_bytes` and `node_room`. I want the compressor on the same footing. I will ask `plan_compression` for a `CompressPlan`, passing the order, the memory budget, the block size, the file size when the input is a regular file and nothing for a stream, and `run_limits(opt)`. From the plan I take `threads` (through `report_threads`, so the -v line still prints the count), `settings` for the jobs, and `node_room` for the warning. The warning then compares `memory_mb << 20` against the room that the plan also uses. I could keep the inline math and only share a helper for the room. That would still leave the thread choice and the settings to be reassembled here, and the three tools could drift again.

The block reading follows the same pattern. `BlockReader` takes a `size_t`, while the new `FdBlockSource` takes the block bytes as given from `opt.block_bytes`. The callback signature of `next_block` stays the same.

Failures change shape as well. The parallel runner now reports a `RunError` with a `RunFault` kind, a `member` index and a structured `VerifyFinding` instead of a `BlockFailure` whose detail was a string. `where` keys off `member == 0` in place of `block == 0`. The verifier no longer composes English, so I need a `verify_detail` here that maps each finding kind to words. A damaged plan or member becomes the `describe` text plus "at byte N". A stream failure names the member's byte. A text mismatch gives its byte. There are also the trailer and header-mismatch cases and the no-memory case. `Kind::none` yields an empty string. The read, write and out-of-memory branches keep their wording; only the enum names change. The verify message keeps its closing clause, which depends on whether output goes to stdout.

Edge cases to watch. With a quiet verbosity the warning must still be silent. A stream has no size, so the plan must treat the member count as unbounded, as the old `UINT64_MAX` did. An empty regular file used to clamp the block to 1, so I need to check that `plan_compression` still gives a sane block and thread count for size 0. The old warning also returned early when the machine size was at or below the block size, or when the machine size was unknown. Whatever `node_room` holds in those cases needs a look, so the warning neither fires spuriously nor divides badly.

Tests should pin down a few things. The thread count printed under -v should match what the plan returns for sized and unsized input. An oversized -M should produce the warning with the plan's room in MB, and stay silent when quiet. Each `VerifyFinding` kind should produce its expected message text with the right byte position, and "the block at byte" should appear only past the first member. The exit codes for read, write, memory and verify failures should be unchanged.